The trailing comments in the NightResult enum and the UpdateSettings struct in the update header are aligned inconsistently, and nearby sources mix hand-wrapped calls with over-long lines. I want this code to match the project's formatter output, so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the NightResult enumerators carry trailing comments padded one column further than the formatter's alignment. The first three fields of UpdateSettings align their comments among themselves, but the gateways field has a longer declaration, so the group is not aligned as one block. I probably want to run the project's formatter over the whole update area rather than hand-tune spacing, since manual alignment drifts back.

Doing that also rewraps the implementation and the command runner. updaterCommand's call is repacked, UpdateChecker's constructor initialisers go one per line, and over-long single-line ifs and fors are broken onto two lines. The askYesNo conditions are reflowed too. Every edit is whitespace or line breaks only, and no token order changes. So I add no new test. The existing build and tests should pass as before, and the formatter check is what should now stay clean.